The shared test cases for the native directory-flush method cannot exercise long paths. Every path and every expected output is squeezed into a fixed 4096-byte buffer and silently truncated, and any captured stdout that large is reported as unreadable. I want cases for 64 KiB and 1 MiB paths, a newline inside a path, a dangling symlink, and a null element at the first and last positions as well as the middle. Long-path cases should run only on targets that refuse such paths, because Wine 8 truncates them instead. Failure reports should stay readable when the bytes are huge.

Today run_case expands every case path into a stack array of four TEXT_MAX (4096) buffers and the expected output into another one. Captured stdout goes into a static buffer of the same size. expand copies while n + 1 < TEXT_MAX and quietly drops the rest, so a path longer than that would reach the method already shortened. The test would then check something other than what the case says. On the read-back side, a size of TEXT_MAX or more is turned into "stdout could not be read back", so a megabyte of NOT_FOUND output could never be compared. expand also rewrites "\n" into the caller's newline for paths as well as for output. That is harmless while newline is "\n", but under the "\r\n" runner a path with an embedded line feed would be handed to the method with a CR it never contained.

I want no fixed ceiling at all, so I'll make expansion two-pass. expand_into walks the text once and only counts when out is null, then writes on the second pass. The wrapper expand mallocs exactly length plus one and aborts if malloc fails. A small put lambda keeps the counting and copying in one place. Raising TEXT_MAX would only move the cliff, and spelling a 1 MiB literal into the case table is out of the question. So I'll add a "{x*N}" token that strtoul parses into N letters x, stepping past the closing brace. The newline substitution becomes opt-in: null means leave "\n" alone. Paths are always expanded with null, and only expected output gets the target's line ending.

The captured output is then malloc'd from end - start plus one. Because the function now owns several heap blocks, the early returns become a chain that sets a problem string and falls through to free the output, the expected text and each path. The paths array is zero-initialised so that freeing null elements is fine. The order of checks stays the same as before: first whether stdout could be read back, then the result, then the bytes, and finally check_calls. A negative span gets its own message, "stdout could not be measured". print_escaped now prints the byte count and stops after 400 bytes, so a mismatch on the 1 MiB case does not flood stderr.

For the new cases, the long-path ones carry NEEDS_LONG_PATH_REFUSED. The header comment records why: Wine 8's CreateFileA keeps only the length modulo 65536 and opens whatever that prefix names. So the native Linux runner and the stdcall runner pass that flag alongside NEEDS_PROC_FLUSH_FAILURE, and the Wine runner keeps passing only NEEDS_PROC_FLUSH_FAILURE, with a comment explaining why. The comments on Case.paths and Case.output should point at expand() rather than restating the token syntax.

The dangling-symlink case expects NOT_FOUND for {root}/dangling with last_fetched 0. That relies on a dangling link existing under the root, so I need to check that the fixture setup creates one. The null-element cases now cover index 0 and index 2 as well as 1, each with last_fetched equal to the null's index and empty output. That pins down that the method stops at the first null and fetches nothing beyond it. The "characters unavailable" case is untouched.

What the tests should pin down: paths reach the method byte for byte, including a bare LF, even under a CRLF target. Paths of more than 65536 and 1048576 bytes are refused with exactly one NOT_FOUND line echoing the full path. Output of that size is compared in full rather than rejected. Memory is released whether a case passes or fails.